When a column template or an administrator's SQL statement expands past its limit, the converter only reports EXPANDED_TOO_LONG. It says nothing about which rule or statement overflowed, how long the text became, or which limit it passed. An administrator cannot tell whether the template itself is too long, a partner or segment text grew, or a repeated placeholder blew up the working text. The refusal should report the length of the offending text and the limit it exceeded: the result limit or the larger working-text limit. That way the rule can be fixed without guesswork.

Today ConvertColumnValue, ExpandPlaceholders and ExpandSqlPlaceholders throw the bare constant EXPANDED_TOO_LONG at several places. One is in TrimmedText, when the input fills its whole buffer with no terminator. Another is during the sweeps, when the working text passes kWorkChars; the test expects that limit to be 495. The last is at the end, when the result passes kExpandTextChars. The caller gets only the string, so it cannot tell these cases apart or say how far over the text went.

I want each of these throw sites to record the count of characters reached and the limit crossed. I'll keep throwing the same const char* so existing catch sites and tests that compare against EXPANDED_TOO_LONG keep working. The detail goes into an optional out-parameter, a small struct with chars and limit, defaulted to nullptr in all three declarations so current callers compile unchanged. The other route would be a new exception type carrying the numbers, but that would ripple through every catch of the string constant. A single noreturn helper fills the struct when it is given and then throws. TrimmedText takes that pointer instead of its old tooLong parameter.

Edge cases need care. In the trimming case the text has no terminator within the buffer, so its characters are counted over the full buffer bytes, and the limit reported is the result's. In the mid-sweep case the count is the working text at the moment it first exceeds kWorkChars, which may be beyond the limit by more than one character. Callers such as ExecuteExpandedSql can prefill the struct with the statement's own UTF-8 length before the early size check. They then turn the refusal into a message that names the rule.

The header comment should say which limit applies: kExpandTextChars for a result, 495 for a template's working text. A test at the buffer's edge should show where the working-text check fires. There the overflow reports 496 characters against a limit of 495, not the result limit.